Messages printed before the application object exists come out untranslated. That covers the usage error with its "Try 'halvoscope --help'." hint, the display-problem errors, and the "cannot start here" note. A user running a localized system sees them in English even when a catalogue has them, so these early messages should appear in the user's language too.

In main, the usage-error path prints a hard-coded English "Try 'halvoscope --help'." after errorText(). The "Halvoscope is not running, and cannot start here: %1" message goes through QCoreApplication::translate, and so do the DisplayProbe, CommandLine and RemoteControl tr helpers. Until a QCoreApplication exists and a translator is installed, QCoreApplication::translate finds no catalogue and returns the source text. AppTranslations already loads the halvoscope catalogue in its constructor. But only its commandLine() member reads from it before the application exists, and that member is tied to the "CommandLine" context.

I want one static AppTranslations::text(context, source) in place of commandLine(). Before the application exists it reads the catalogue of the AppTranslations that is alive. Once an instance exists, or if no AppTranslations is alive, it defers to QCoreApplication::translate. A static lets the helpers in other files use it without being passed an object. It also means a dangling pointer has to be cleared in the destructor, and the class made non-copyable.

The "Try" line moves into CommandLine::tryHelpText so it lands in the CommandLine context. The main message gains QT_TRANSLATE_NOOP so lupdate still extracts it. When a lookup finds nothing, the text must fall back to the source. A test should check a pre-application lookup against a loaded catalogue.